Several controls on the reaction pages show no useful tooltip, or one that does not follow the interface language. These are the USB key panel, the IR code panel, the two analog output voltage fields and the analog minimum-duration field. Users hovering over them should see a short explanation in Russian or English, matching the chosen language. For example, the USB panel should say "Click to edit the response" and the IR panel "Click to receive IR code for response". The voltage and duration fields should say which output or timing they control.

The reaction pages are described by one constexpr table, kPaged. Each entry is built by a small helper: widget, edit, number or combo. The helper fills a Paged with the page for the reaction type and a binding holding the control name, its kind, the rule, the entry field and the channel. None of these helpers sets a hint. So any tooltip on these controls probably comes from the form itself, in one language, and does not switch with the rest of the interface. I want the program to supply the text for the controls where it matters, as a lang::TextPair with the Russian and English strings.

The binding already has a hint slot that the program can fill. I still need to check that the code applying bindings to the form shows that hint and falls back sensibly when it is empty. One option is an extra optional hint parameter on widget, edit and number. But those helpers already take trailing defaults: channel on widget, and on number an optional rule pointer after the limit. A hint after those defaults would force every hinted call to spell out the defaults. A hint placed earlier would shuffle the arguments of every existing call.

A separate constexpr wrapper is cleaner. It takes a finished Paged and a TextPair, sets paged.binding.hint and returns the copy. It works with any helper, leaves the other table entries untouched, and keeps the hint visible next to the control it belongs to. The texts themselves become named namespace-scope constants beside the helpers, so the table stays readable. Both parts must be constant-evaluable, which TextPair built from string literals should allow. The code comment on the wrapper says it marks a control whose hint the program sets itself.

The scope is deliberately narrow. Only PanelEventReactionx, PanelEventReactionIRx, EditReactionAnalogVOUT1, EditReactionAnalogVOUT2 and EditReactionAnalogTO get a hint. MemoEventReactionx, the USB hold-time field, the IR output combo and the analog action combos stay as they are. Wrapping must not change anything else: the page, kind, rule, field, channel, limits and the kAnalogTime rule pointer on the duration field must come out identical. Because the wrapper copies the Paged and changes only one member, that holds by construction. Some long entries need reflowing to fit the line width.

A test should look up each of the five control names in kPaged and check that the binding's hint equals the expected pair in both languages. It should check that a neighbouring unwrapped control, such as MemoEventReactionx, still has an empty hint. It should also check that the wrapped number entry keeps its field, its 10000 limit and its rule. If the project has a test that switches language and reads the applied tooltip, that test is the place to confirm the English strings appear.